When the user settings file exists but cannot be reached (for example, it is a symbolic link that loops back on itself), ensuring it treats it as missing and goes on to create it. It should instead report that it cannot look at the file, give the reason, and leave the file untouched.

Right now `ensure_user_ini` calls `fs::status(user_path, ec)` and checks only whether `ec` is empty. If it is empty, the file exists and goes to `ensure_writable`. Any error falls through to the create path, and "not there" is only one kind of error. A link loop, a permission failure or a broken path all get taken for a missing file, so we copy over or next to something the user owns. The fix is to separate ENOENT from every other failure. Only ENOENT should lead to creating the file. Any other failure should set `result.error` to "Cannot look at " plus the quoted path, the errno text and a final period, and return without touching anything.

I could keep `fs::status` and compare the `error_code`. But a plain `::stat` gives me `errno` directly, which `errno_text()` probably expects, and keeps the message in line with the others. I still need to check that `errno_text` and `quote_text` behave as I assume. The existing-file branch stays the same. The test builds a two-link loop and checks four things: `ok` is false, `created_file` is false, the error text is exact using `strerror(ELOOP)`, and `user.ini` still points at `loop-b.ini`.